The real-window tests are flaky and blind. A click sleeps a fixed while and hopes the program took it, so a slow or busy machine gives false failures, and a lost click goes unnoticed until a later check fails for no clear reason. The program runs with no session bus, unlike a real desktop session, so it may try to start one of its own. The tests cannot run the program as another user, and they cannot read what it printed on standard error. Each click should confirm that the program took it, and the test setup should look like a real session.

Today RealBook starts a private Xvfb on a free display, gives the program a home of its own, waits for its main window and drives it with xdotool. Click, in both its twips and pixels forms, only clicks and then waits longer than a double-click. It returns nothing, so a test cannot tell whether the program saw the click. The program's standard error is not kept, and everything runs as the test's own user. There is also no session bus. A Qt program or one of its libraries may go looking for a bus, and without one it can start one itself or stall. That makes a run behave unlike a child's desktop and can leave stray processes behind.

For the bus I want a small SessionBus class that owns a dbus-daemon QProcess, started with no services and its files in a directory the caller gives. It exposes its address, which is empty when the daemon could not start, so RealBook can pass it to the program and the program will not start a bus of its own. The daemon should run as the same user as the program, otherwise that user could not reach it. RealBook::Possible now also has to check for dbus-daemon. The order of teardown matters: the programs stop first, then the bus, then the X server, so nothing loses its display or bus while it is still running.

For running as another user I add a free function, StartAs, that starts a program in a QProcess as a named user. The test itself runs as root. The process must be the program's own, not a wrapper shell, so that killing it or waiting for it acts on the program itself. RealBook and SessionBus both take an optional user. RealBook stores it in user_ so that later runs from Start use it too. Splitting the first run into StartBook, which returns false when no window showed, lets the constructor report failure through the existing window field instead of guessing.

For clicks I would rather watch the screen than sleep. Screen captures the whole X screen. clickAndWatch clicks, moves the pointer to the screen's corner so its hover or cursor does not count as a change, then polls until the watched rectangle differs, for up to 20 s. Both Click forms return that result and are marked nodiscard, so no test can ignore a lost click. Some clicks change nothing under the pointer, and those would wait the full 20 s and fail, so ClickOnly keeps the old click without a check. windowOnScreen gives the window's rectangle on the screen, and needs screen_ to be stored.

Standard error goes into a map keyed by QProcess pointer. Errors reads from it, and the output is still passed on to the test's own stderr. The map is declared before programs_, so it is destroyed after them: a program still writing during its own teardown must not write into a map that is already gone. Errors uses at(), so asking about a process RealBook did not start throws rather than quietly returning nothing.

Tests should pin down that the program starts with the bus address and shows a window, that a click on a live control returns true, and that a run as a named user works. The single-instance test next door now also checks that the holder really exits and that its socket goes away with it. That has the same aim: make the outcome certain instead of assumed.